The file-scope constants in the envelope barcode printing code are named like ordinary identifiers (BarsPerInch, BarWidth, Tracker, Extension, FirstBarFromRight, BottomFromEdge, JobTitle). Nothing sets them apart from locals, functions or types. The project is moving its constants to one naming convention, and the Intelligent Mail encoder and run code are getting the same treatment. This file should follow that convention too, so a reader can tell a fixed geometry value from a computed one at a glance. The printed output, the geometry and the error messages must not change.

Right now the file's anonymous namespace holds the inch geometry for an envelope Intelligent Mail barcode and the job title. The comment above them sets out the letter tolerances. DrawEnvelopeImb turns each inch constant into device pixels through Pixels, which multiplies by the surface's DPI and passes the result to ToDevice. From these it finds the first bar's position from the paper's right edge, the base line above the bottom, the two tracker limits and the top. It then draws one line per bar, choosing the low and high ends by whether the bar is F, A, D or T. PrintEnvelopeImb starts a job titled with JobTitle for each copy. The constant names look just like the local variables around them (base, top, trackerLow), so the expressions are harder to read than they should be.

The fix is a pure rename to the k prefix: kBarsPerInch, kBarWidth, kTracker, kExtension, kFirstBarFromRight, kBottomFromEdge and kJobTitle. The encoder is taking the same form with kValueBits, kCheckPolynomial, kFivesCount, kTwosCount and kBarMap, and the run code with kBarCount. I am keeping the values, the comments and the arithmetic exactly as they are, including 2 * kExtension + kTracker for the top and i / kBarsPerInch for the pitch. I considered moving these constants into a shared header. I am not doing it, because the values belong only to this layout and a rename is all the convention asks for.

The error message still spells out "Single Barcode" literally instead of using kJobTitle. I am leaving that text alone so the message stays byte for byte the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename should not break other code. I should still grep the file for any leftover use of the old names.

Behaviour does not change, so the existing tests should pass as they are. A test against a fake PrintSurface would pin this down. At a known DPI and paper corner, it would check the pen width, the x position of each bar, the low and high ends for each of the four bar kinds, and the job title passed to beginJob. It would also check that a failed beginJob throws the same message.